Printing from reports goes to one printer object that the platform hands out, with no feedback. The printer and orientation picked in setup should be remembered with the books, and printing should say how many pages went to which printer.

Right now the report menu fixture's start() builds a PDF printer writing to "printer.pdf" in the temp folder. It hands that printer to the fake platform through printerAnswer and keeps it in a member. That only worked because the platform gave out a single QPrinter through printer() and hasSystemPrinter(). The main form read that printer's name and orientation for Edit2. Printing is moving to a list of system printers plus a choice kept in LoadedFolderSettings.printer. The shared ReportPlatform is losing printer(), hasSystemPrinter() and printerAnswer, and the shared header is losing PdfPrinter, so this fixture would no longer compile.

I am dropping the printer member and the two setup lines rather than rebuilding them on the new fields. Nothing in start() needs a printer anymore. fillPrinterText now reads the choice and the system list itself. Any menu test that actually prints probably needs to set platform.printers and printedFile on its own, and that needs a look. The base fixture now resets the printer choice in both SetUp and TearDown, so choices do not leak between tests. The menu tests should still start the main form cleanly with no printer object at all.